When the channel list is cleared, a list of at least 20,000 rows is freed on a detached thread of its own. Each clear starts a new unmanaged thread that nothing can wait for or account for. The freeing should stay off the event loop but run on the application's managed thread pool.

Today `ChannelListModel::clear()` swaps `rows_` into a local vector inside the model reset. If that vector holds 20000 rows or more, it moves the vector into a lambda on a `std::thread` and detaches the thread. The work stays off the event loop, which is right, because freeing that many scattered rows takes tens of milliseconds. The cost is that every large clear creates a fresh OS thread that no one can track, and a detached thread can still be running while the application shuts down. `QThreadPool::globalInstance()` reuses its threads, and Qt manages the pool. So I hand the work to the pool instead.

QThreadPool takes a callable, and I'm not certain it accepts a move-only one. So I wrap the vector in a `std::shared_ptr` and have the task call `reset()` on it. The last reference then goes away on the pool thread, which is where the actual free happens. Lists under 20000 rows still free inline when `old` goes out of scope. The include for `<thread>` goes, and `<QThreadPool>` and `<memory>` come in. A test should check that the model is empty right after `clear()`, and probably that several large clears one after another cause no trouble.